Warnings and refusals that quote a user's text print control characters in a Rust-debug style, for example "x\u{1b}". That reads oddly to operators of a C++ command-line tool. Control bytes in these messages should appear as familiar escapes such as "x\x1b". The quoting helper should also have a name that says it builds operator-facing text, not debug output.

Today every user-facing message that quotes input calls debug_quote from core/debug_text.h. That covers the name refusals in control_character_refusal, the invalid OID text in make_rdn, the SAN DNS and mailbox errors, and the shell's "ignores option" and "unknown value" warnings. The escaping prints an ESC byte as \u{1b}. That comes from a debug formatter's conventions and not from anything an operator would type back. The name "debug" is also wrong, because these strings are the product's real diagnostics. I'm renaming the header to core/escaped_text.h and the function to display_quote, and switching control bytes to \xNN. Renaming rather than adding a second helper keeps one quoting form across all callers. Each include and call site needs updating, and so does the header comment on warn_unknown_value, which still talks about a "diagnostic form".

In the test, the loop over refused names compares against display_quote itself, so it only has to follow the rename. The literal case pins the new output: "--org" with "x\x1b" must give the exact message with \x1b. The taken names stay as they are: the empty name, non-ASCII letters, the no-break space and the bare \xFF byte. How DEL and the C1 controls are spelled probably deserves its own check against the new escaping.